When a damaged database is recovered, pages that an index's tree leads to can still count as unaccounted for. Some are interior or leaf pages of the index itself, and some were overwritten by damage. Because of them, the recovery cannot conclude that every page is known. Pages an index leads to that are not table pages should count as holding no table rows.

Right now the index walk in this class collects `overflow`, the overflow pages its entries continue on. `Witnesses::read` then settles those pages with `pages.settle`. Every other page the index tree leads to is left alone, and the index trees are not otherwise walked. So if one of these pages cannot be recognised as an index page, and `everyPageKnown` gets no other reason to let it pass, it stays unexplained. An example is a page damage wrote over. The index's own pages are plainly not table rows, and neither is whatever damage left on a page the index claims.

I'll record each page `walk` visits in a set `led`, limited to pages from 2 up to `pageCount()`. That includes pages it can't read. After the walk, I settle the ones whose `pageType` is neither 0x0d (table leaf) nor 0x05 (table interior). I keep table page types out on purpose. An index pointing into a real table page must not hide that page's rows, and those rows should still be placed by the table walks and the orphan handling.

This settling relies on the other files. `everyPageKnown` now checks lost pages before reached ones, so settling a page some table tree lost doesn't erase that loss. A test should build a file where an index child page is overwritten with something that is not a table page. It should check that this page no longer blocks `everyPageKnown`, and that a table leaf an index points to is still counted as a table page.